The app finds its data folder and its installed documentation only through hard-coded paths next to the binary. If the install layout changes, or a packager uses a different one, the data and the daily-use guide are no longer found. Both locations should follow the layout the build actually installs.

Today, unless DEWBELL_BUNDLE_DIR is set, `directory()` resolves /proc/self/exe and appends "/../share/dewbell". `DailyUseGuide::path()` then walks "/../doc/dewbell/daily-use.html" up from that folder. Both relative hops are fixed in the source. The default layout is moving the data one level deeper, to ../share/dewbell/app. With that, the guide's hop would land in the wrong place, and a custom prefix layout could never work. I want the build to state both relationships: `DEWBELL_DATA_FROM_BINARY`, from the binary's folder to the data folder, and `DEWBELL_DOC_FROM_DATA`, from the data folder to the docs. The build system probably derives them from its install directories, so that definition still needs a look. Hard-coding the new deeper paths would only move the problem.

I add `documentationFolder()` so callers stop computing doc paths themselves. `DailyUseGuide` then just appends the file name. The path is cleaned once, so stray ".." segments collapse. The header comments should describe the default layout, not promise it. A test should check that the guide path and the data path resolve to the installed files under the default layout.